The replay tool keeps its --program-dir dump writers in a process-wide static holder, separate from the replay session. Their lifetime should instead follow the session that owns the game, so that the writers end with the session rather than at process exit.

Today the dump writers live in a function-local static, reached through Holder() in the replay operations file. UseProgramDir abandons and resets any previous writers before making new ones. At process exit, the holder's destructor calls Abandon. This ties the writers to the process rather than to the ReplaySession. The game the writers are attached to lives in the session, so the two lifetimes are only loosely coupled, and the comment there assumes one replay per process. I would rather make the writers a member of ReplaySession, declared before game. Members are destroyed in reverse order, so the writers are torn down after the game. A small wrapper whose destructor calls Abandon keeps the rule that the writers never touch the game once it is gone.

The other places that use the holder, ConsoleOpen and SubEvent, switch to s.dumps.writers. UseProgramDir assigns the new writers there, so its explicit abandon-and-reset of old writers goes away. I should still check whether UseProgramDir can run twice on one session. If it can, assigning over an existing unique_ptr would destroy the old writers without Abandon. The session header now needs the GameDumps include, and HeadlessConsole now comes from console/. A test should replay a session with --program-dir, drop the session, and confirm that teardown does not reach into the destroyed game.